The document returns the result of processing but does not keep it. Tests and other callers therefore cannot see what the last processing run produced, such as the final progress step. They have to depend on a separate global instead. The document should remember the outcome of its most recent run so that it can be read back later.

Today TVoiceDocument::Process calls RunEffectPipeline, stores the result in a local const, copies its WorkBytes into the member WorkBytes, and returns it. Everything else in the PipelineResult is thrown away once the caller drops the return value. The tests of ApplyEffects go through the form, so they never see that return value. They check a free-standing ProgressStep instead, which is a shared global and is not tied to the document. I want the document to own that state.

I will add a PipelineResult member next to Effects in the class, assign the pipeline's result to it, and take WorkBytes from it. Process still returns the value, so current callers keep working. I will keep WorkBytes as a separate member instead of reading it from Processed, because other code probably uses it directly and that needs a check first. The tests then assert Document.Processed.ProgressStep, which should be 120 for the Backward case and 40 when three effects share the gauge. Whether the old global is still needed anywhere else needs a look.